The per-channel noise figures list stops at the Welch spectrum figures and the Allan deviation. They give no 1/f corner frequency and no 0.1–10 Hz noise, and those are the usual numbers for comparing a low-drift ADC or reference against datasheets. The table, which the CLI's analyze output prints line by line, should also show the 1/f corner, the 0.1–10 Hz rms, the peak-to-peak maximum and the peak-to-peak median. Each should show a dash when the recording is too short to give it.

NoiseFigureTable::Rows builds the displayed figures from a NoiseAnalysis. It takes the white noise density and the spectral peak from the Welch spectrum, then the Allan minimum τ and its value, and appends the remaining rows. NoiseAnalysis now carries a logSpectrum with an optional flickerCornerHz and an optional lowFrequencyNoise. The comment on the struct says the band figures are absent below 20 s or at 20 samples per second or less. Nothing in the table reads these yet. I place the four new rows after the spectral peak rows and before the Allan rows, so the frequency-domain figures stay together. flickerCornerHz is already an optional and can go straight into its row. The band figures sit behind one optional struct, so I unpack it into three optionals first, the same way allanTau and allanLeast are prepared. A missing band then renders as a dash in all three rows rather than needing a separate branch. Units are "Hz" and "uV", with the default format.

Inserting four rows shifts every later line of the CLI analyze output. The test that expects 31 lines needs to expect 39, and its indices for the Allan lines and for the constant block need to move by four. The four-sample fixture should pin down the dashes for the corner and for the p-p median, and the constant channel's expected lines need the four dash rows too. The JSON report is a separate path and gets its own keys.